In the observation window, the line under the plan button reports which plan runs were done. When that text gets long, for example a span of experiments with dates and observation counts, the line widens its column and pushes the window past a 1280 x 800 screen. The whole line should still be readable, wrapping within the window's width, while the window stays on the screen.

Form10::layoutControls places planRunsLine in the plan grid across four columns, from column 0, row 1. Nothing limits its width. The QLabel behind it has word wrap off, so its size hint is the full length of the text on one line. A long report becomes the window's minimum width, and the window grows past the screen. Clipping the label or shortening the text would hide what the runs are. So I make the label wrap: word wrap on, and a horizontal size policy of Ignored so the text no longer sets the column width. heightForWidth on the policy lets the layout give it more rows when the text needs them. Its minimum height is two line spacings plus two pixels, so the layout keeps room for at least two lines.

The helper takes a ui::Label and casts its widget() to QLabel, which needs the QLabel include. A test should set a long caption and then check four things. The window's minimum size plus frame fits the screen width. After Show, the frame's right edge stays on screen. The label's height covers heightForWidth at its actual width, and its right edge stays inside the window.